The lookup fast path is meant to reach a record in as few instructions as it can. Two of its checks are to work straight from order keys the walk already holds: whether an order key lies in a bucket, and whether one bucket comes right after another in list order. Nothing yet shows that these order-key checks agree with the definitions they replace, which are the hash's bucket and the bit-reversed successor. A disagreement would quietly send lookups to the wrong place. I want tests that pin both checks to those definitions, including at the edges where they differ most easily.

Today BucketPrefix is built from a bucket b and a count n. The constructor reverses b and masks it to ctz(n) top bits, or one fewer when b < n / 2. BucketPrefixMatchesTheHash checks holds() against bucketOf at n, n / 2 and 2 × n, over a spread of counts, buckets and rhashes. The faster walk has two new helpers beside it. BucketPrefix::ofOrderKey(r, b, n) takes the prefix from the order key r of a hash in b, so b is not reversed again. followsInOrder(rb, rnb, bits) decides whether nb is bitReversePermute(b, bits) from the two reversed buckets. Both are bit tricks that look equivalent, and neither has a test yet.

For ofOrderKey, I extend the existing test rather than writing a second one. Any hash in b keeps b in its low log2(n) bits, so I build inB from random high bits with ~(n - 1) and OR in b. I reverse it and expect ofOrderKey's holds() to match the same expected value as the bucket-built prefix, for every rhash. The random high bits land in the order key below the mask, so the test shows they are dropped. The message carries inB so a failure can be reproduced.

For followsInOrder, I want an exhaustive check against bitReversePermute for bits 1 to 9. I take every b and nb below 2u << bits, which is twice the bucket count. That covers buckets the count does not have. It also covers the wrap, where the last bucket's order key plus one step overflows to bucket 0's. An nb at or above the count has a set bit below the mask after reversal, so it must never match, and bitReversePermute never returns one. The loop runs about a million pairs at the top, so I use ASSERT_EQ to stop at the first mismatch instead of flooding the output.